The test helper type that describes which files a fake Quake 2 game folder holds (quake2.exe, the eraser add-on, the CTF pack, the view-weapons pack) is called a "spec". That name misleads readers. The type should be renamed so it reads as the folder's layout, and every test helper and test should use the new name.

Today ComposeRig's constructor takes a GameFolderSpec with a default value and passes it straight to makeGameFolder. That helper reads the exe, addon, ctfPack and vwepPack members to decide what it writes under the folder. The struct says nothing about testing. It only records which files exist, so "spec" invites confusion with a test spec. I'll rename the type to GameFolderLayout and the parameters from spec to layout. The fields, their order and their meanings stay as they are. That keeps every aggregate initialiser such as {exe, true, true, true} valid. I'm choosing a plain rename over typedef aliases so the old name doesn't linger.

The declaration and its Q_DECLARE_METATYPE, if there is one, probably sit in a shared test header that still needs a look. Several places must move together: the QTest::addColumn<GameFolderSpec> and QFETCH uses in the data-driven folderKinds test, the helpers openGame, makeGame and ChatRig, and makeGameFolder itself. Nothing changes in behaviour, so I won't add a new test. It is enough that the existing suite compiles and passes as before.